Several settings pages each carry their own copy of the same pop-up conventions. One is the bold, centred "INVALID INPUT FORMAT" heading on refusal boxes. Another is the eight-minute timeout after which an unanswered keypad or message box closes. The PID settings page has its own private copies of both. The schedule editor, the power and cost page, the maintenance page and the temperature rating page have their own too. These copies can drift apart. A wording or timeout change then has to be hunted down page by page. The pages should draw these shared texts and timings from one common place, so that they look and behave the same everywhere.

In the PID settings page, the anonymous namespace defines keypadTimeoutMs and msgBoxTimeoutMs, both 480000. It also defines refusalTitle, the "<p align='center'><b>INVALID INPUT FORMAT</b>" opener. refusalText() puts refusalTitle in front of the field name, example and acceptable range. openEntry() starts keypadTimer with keypadTimeoutMs. refuse() passes msgBoxTimeoutMs to ModalBox::run. The other pages repeat the same heading, the same timeouts, and in the schedule editor a "File Write Error" title. The fix is to gather these into a common header under screens/common, alongside FormParts and ModalBox. Each page then refers to the named convention and keeps no local copy.

I could keep the local names and just point them at the shared values. That would leave two names per idea and invite a local override later, so I drop the locals and use PageConventions::invalidInputFormatTitle and PageConventions::answerTimeoutMs directly. One subtlety is that the keypad and message-box timeouts were separate constants that happened to be equal. Folding them into a single answer timeout is a deliberate statement that they should never differ. The thermocouple offset page uses the shorter "INVALID INPUT" heading, so the common header needs that variant as its own name. Without it, that page's text would change. pidSumRule stays local because only this page uses it. The refusal string should come out character-for-character the same. I only rewrap the concatenation.

A test should build refusalText for a field and compare it with the old literal output. It should also check that the keypad timer and refusal box both start with the same 480000 ms interval. The other pages' refusal strings deserve the same byte-for-byte check.